The commands that send or write a document built from stored data do not ask about input typed on the document's pages that has not been stored. These are "Vereinsdaten senden", "XML Vereinsdaten auslesen", "BE Daten senden", "XML Bestandserhebungdaten auslesen" and "Bestandserhebung abschliessen". The user can believe an edited club address or page B count went out when it did not. Each command should ask first. "Nein" sends and writes nothing and keeps the input. "Ja" discards it and goes on. Input on pages the document does not hold, such as the fee amount, is neither asked about nor lost.

Today the main window's constructor holds the knowledge of what counts as unsaved input. It registers the plain-field forms of the club data, fee and census page B pages on `eingaben` through `AddForm`. Each consumer then gets its own closure. The member-list pages get one that calls `MitgliederlisteVerwerfen`. `ImportDriver` gets one that takes a `Neuladen` value and switches over it to pick the page list for `UngespeichertesVerwerfen`. `IntranetClient::Fenster` gets nothing of the kind. That is why the intranet commands cannot ask: the client has no way to name the pages a document comes from, and no way to put the question.

The pattern the code suggests is one more bespoke closure, perhaps a per-command enum with another switch in the main window. I don't want that. Every new caller would grow the main window by a lambda that only maps a case to a page list. Instead I give consumers a shared vocabulary: the list of pages they care about (`UnsavedInput::Areas`) and a single check (`UnsavedInput::Check`). They call `UnsavedInput::MayGoOn` with both. The main window then passes the same `verwerfen` to everyone, plus plain page lists. The intranet client gets the club data and officials' layouts for the club documents and `bestandDaten->Bereiche()` for the census ones. The import driver gets the census list and `MitgliederUndBestandSeiten()`, and its `Neuladen` switch moves inside `ImportDriver::EingabenVerwerfen`. The two member-list seitens get `{MitgliederPage().Layout().MitgliederListe}`, and `MitgliederlisteVerwerfen` goes away. For that to work, pages register their own forms. `BeSeiteB` does so in its constructor, and the club data and fee pages must do the same, so the three `AddForm` calls leave the main window. `BeSeiteB` also asks through `kontext.eingabenVerwerfen` with `daten.Bereiche()` instead of `daten.NeuLadenErlaubt()`. That probably leaves `NeuLadenErlaubt` unused, which still needs a look.

There are edge cases to keep. The old import path treated an empty closure as "nothing to ask". `MayGoOn` has to keep that, because the tests pass `{}` for the check. `Neuladen::Alle` used to call `UngespeichertesVerwerfen()` with no pages, meaning the whole window. Passing an empty list must keep that meaning, and I need to confirm `MayGoOn` reads it that way.

The page lists are now evaluated once, in the constructor. `bestandDaten`, the officials' page and the member and association pages must therefore exist before `intranet` and `importe` are built. The ordering comment suggests they do, but I'll check. Holding raw widget pointers is fine because the pages live as long as the window.

The `IntranetClient` still has to call the check before each of the five commands, with the right list. The close command needs both the club and census pages, which I'll check. The existing tests need the new fields, empty in `tst_IntranetClient` and `tst_ImportDriver`, and the `fileWithoutMembers` lambda now takes `const UnsavedInput::Areas&`.

The new test should cover every command against every input that command's document holds: club address and official's address for the club commands, page B counts for the census ones, and all three for the close command. It should check that "Ja" discards the input and sends, and that "Nein" sends nothing, writes nothing and leaves the input in place. It must also pin the negatives. The fee amount is never asked about for any command. Page B counts are not asked about when sending club data, and the club address is not asked about when sending census data. A command with nothing typed proceeds without a prompt.